The shared settings types and globals still carry names that no longer fit. TFTP also describes FTPS and SFTP servers, and FtpConnected is set by SFTP sessions too. Names such as TStyleText and TLanguage are opaque. Anyone reading the upload code, or this benchmark program that drives both SFTP and FTP connections, is misled about what each thing holds. The names should say what the values are, with no change to behaviour.

This program benchmarks publishing over SFTP and over FTP. It builds one server record for each, both of type TFTP, and makes a job from each through jobFor. The publishOn lambda runs a publish on a connection. Before the publish it copies that transport's own connected flag into the global FtpConnected, and afterwards it reads the flag back, so each connection keeps its own session state. The trouble is the names: the SFTP record is a TFTP, and "FtpConnected" here tracks an SFTP session too.

The shared header is renaming these across the project. TFTP becomes ServerSettings, the global FtpSettings becomes CurrentServer, and FtpConnected becomes UploadSessionOpen, which stays a std::atomic<bool>. UploadJob's Server member and the UploadTransport::ConnectFtp signature now take ServerSettings. This file has to follow, or it won't compile. I'm keeping the change a pure rename. I could add an alias from TFTP to ServerSettings so callers keep working, but that would leave the misleading name in use. ConnectFtp and DisconnectFtp keep their names for now, and I'm leaving them alone here.

Nothing here changes at run time. The ftp record is still aggregate-initialised with the same five leading fields, because the member order of the struct is untouched. publishOn still saves and restores the flag around each publish. To check, I'll build this program and the test suite, and search for any leftover references to the old names. The benchmark's timings and connection handling should come out the same as before.